The scripted workbook and document servers each carry their own copy of the same helpers: one wrapper that makes an object's handlers fail once its book or document is gone, and one that sets a boolean result. Those copies differ in small ways and are hard to keep in step. Long fuzz runs, which never read the call record, also let that record grow for the whole run. I want one shared behaviour for both servers, and a way to start with recording off by setting QN_OFFICE_SERVERS_RECORDING=0.

Today the workbook file defines on_book and the document file defines on_doc. Both hold a weak_ptr to the item, lock it on each call, and return ScriptedObject::kDisconnected when it has expired or alive() says no. on_doc drops the self argument, while on_book passes it through. Each file also has its own return_bool, which writes the variant without clearing what it held. I plan to make one template, on_item, templated on the item type and the handler, and put it in the shared header next to return_object. alive(*p) is a dependent call, so each file's own overload for Book or Doc should resolve when the template is instantiated. That probably relies on Book and Doc living in this namespace, which I still need to check. The document handlers then have to take ScriptedObject& as their first argument, like the workbook ones.

The shared return_bool goes in the common source and calls VariantClear first, so every result it is handed must be an initialized variant. I also want to check that read_book's cell stores clear the value they replace. In the ScriptedServer constructor, recording becomes off only when the variable is exactly "0", and set_recording can still change it afterwards. Tests should pin down that a font on a closed workbook and a window on a closed document both return kDisconnected, and that a server built with the variable set to 0 records no calls.